Numbers in command files and saved alignments wrap silently today. A value past the 32-bit range, such as "input1 a 4294967297 - 4294967396", is quietly turned into a different, valid-looking position. In the same way, an interval written with its "from" but no "to" ("100-", "100..", "100 invertcomplement") is simply dropped. In a command file, both should fail with the usual "Bad command in file" error and the line number. A saved alignment holding such a number should be reported as a bad format instead of loading wrong positions.

Right now recInteger collects digits into a uint32_t that wraps on overflow and then casts the result to int32_t. So "4294967297" comes out as 1, and nothing downstream can tell. The interval grammar's I_TO step fails back to the caller when no integer follows the separator. The command parser then treats "input1 a 100-" as having no interval and carries on. I'm keeping that wrapped v so data reads that don't opt in behave exactly as before.

Next to v I keep a 64-bit "whole" that stops growing once it passes UINT32_MAX. That is enough to tell any out-of-range number without overflowing even on 20 digits. The bound is INT32_MAX for positive values and INT32_MAX+1 for negative ones, so -2147483648 still parses. In Command mode the error is kErrBadCommand. For data reads a new ReaderState field, numberRangeError, selects the error, with 0 meaning keep wrapping. The alignment reader sets it to kErrBadFormat around both header and body reads through a small readAlignment wrapper. I'm doing that instead of changing every data grammar, since other formats may rely on the old wrapping, which probably still needs a look.

For the half interval I add a recogniser, kRecHalfInterval at 58, which never matches and reports the error only in Command mode. I_TO now falls through to it, so the data-read behaviour doesn't change. The enum comment about free symbols moves to 59. Tests should cover overflowing endpoints, both signs at the limit, dangling separators, and option values like "w=4294967312". They should also check that 2147483647..-2147483648 still loads.